The decision about whether the program runs from an installed prefix or keeps its files beside itself can't be tested. It is hidden in the source file and always looks at the running executable's own folder. We want that decision available for any given folder. Then tests can build fake prefixes, build trees and copied program folders in a temporary directory and check which ones count as installed.

Today `runsInstalled` sits in an anonymous namespace. It treats a folder as installed when it is non-empty, has no `data` subfolder, and `InstalledDir("share")` plus `/data` exists. The trouble is that `InstalledDir` always works from `QCoreApplication::applicationDirPath()`, not from the folder passed in. So the function only half respects its argument, and a test cannot point it at a temporary layout. Making it public as is would not be enough. The share lookup also has to be based on `programDir`.

I'll pull the path arithmetic (cleanPath of dir + "/../" + kind + "/tallyport") into a helper, `installedDirOf`, that takes the directory. `InstalledDir` keeps its behaviour by calling that helper with the application dir. The check becomes `IsInstalledLayout`, declared in the header with a comment describing the layout. `GetAppDir` calls it in place of the old function, so the running program behaves as before.

The test should cover four cases, each as a tree under a QTemporaryDir, checking `usr/bin`:
- bin beside `share/tallyport/data` counts as installed.
- bin with its own `data` counts as not installed, even when share data exists, because a local data folder wins.
- bin with only its own `data` counts as not installed.
- bin with no data anywhere counts as not installed.

An empty directory path also returns false. `UserDataDir` ending in `/tallyport` is worth a quick check too.